The test that checks GeoTIFF grids give the same flood as ASCII grids compares whole flood cells with memcmp. That also compares the padding bytes between the flags and the floats, which are not part of the flood state. Such a check can fail for no real reason, and when it fails it only names the cell, not the field that differs. The comparison should cover only real fields and report which one differs.

Right now the GeoTIFF-versus-ASCII test runs memcmp over each pair of FloodCell objects. That reads the padding after the wet and source flags, whose bytes are unspecified. So two identical floods can look different. A better field-by-field check already exists: the step test has firstDifference, and both the step test and the physics test have their own copy of sameBits. I'll move both helpers into the shared test helper source. They get declarations in its header, where a forward declaration of FloodCell is enough. The helper source needs cstring for memcmp. Then I'll delete the local copies so nothing is defined twice.

firstDifference checks the flags, then the ground, manning, surface and flux floats by their bits, so NaNs and signed zeros still count. It does not cover speed. I'll leave it that way, since the step test probably doesn't expect speed to match. The GeoTIFF test will instead check speed with its own sameBits assertion. The assertion message should name the differing field and the cell. A cell that differs only in padding should now pass.